When a GUI test opens a modal dialog, message box or menu that nothing ever ends, the test process hangs in the dialog's event loop. It stays there until an outside timeout kills the whole run, and the output does not say which dialog was up or what the test was waiting for. A dialog like this should fail only the test it belongs to after a bounded wait, and the failure message should name the dialog and the step the test was on. The dialog should then be dismissed so that the remaining tests still run.

Today the test helpers drive dialogs from timers. BoxAnswerer::Poll finds an unanswered QMessageBox, records it in seen_, and clicks the button from answers_ or rejects the box. The Open and Save dialog drivers work the same way. If a driver never fires because a script is wrong, an answer is missing, or the dialog is not the one expected, exec() never returns and the whole binary blocks. Nothing inside the process watches for this. The only symptom is a hang with no clue about which widget was up.

I want a watchdog object that main() in the GUI test runner creates once, so every test gets it. It starts a QTimer at 100 ms and looks at QApplication::activePopupWidget() first, then activeModalWidget(). A modal by itself is not a hang: a please-wait dialog shown without exec() can stay up as long as its transfer runs. So I only count a modal when QThread::currentThread()->loopLevel() is nonzero, which means a nested event loop is running. The watchdog keeps the widget in a QPointer so that a destroyed dialog does not leave it dangling, and records when it first saw it. If the same widget is still up after the limit, it calls ADD_FAILURE so the current test fails without aborting. Then it rejects the dialog if it is a QDialog, or closes it otherwise, so exec() returns. The default limit is 10'000 ms and can be passed in for tests.

A generic "dialog hung" message would be little better than a hang. So the failure includes a description of the widget: class name, object name if one is set, title, and the text of a message box. It also includes a free-form expectation set through ExpectDialog. BoxAnswerer::Poll sets it to the box text and the answer number, and the Open and Save drivers set it to their own step. The expectation lives in a function-local static string so there is no ordering problem. When none is set, the message says "nothing in particular". Check runs every 100 ms, so a dialog can stay up for up to one extra tick past the limit; that slack is fine.

The test should show a QMessageBox with a short limit that nobody answers. It should check through EXPECT_NONFATAL_FAILURE that the message names the box text and the expectation, and check that exec() returns Rejected. A side fix probably belongs alongside: OpenFileDialog::Choose relies on selectFile(), which may be what leaves the Open dialog stuck. Typing the name into the field after setDirectory is more dependable.